Painting the label preview currently rewrites the window's stored sheet geometry, as if the user's field values had been applied. A repaint should only draw what the fields describe now and record what it drew, leaving the geometry as the last explicit read left it.

Today PaintTheCanvas calls ReadGUIValues and then paints with the window's labelWidth, labelHeight and unitPixels members. A repaint therefore commits whatever the fields and popups hold. The fix I want is a read-only path: compute the geometry from the fields exactly as ReadGUIValues would, without touching any property, and paint from that value. The paper popup and custom-size reading that GetPaperSize does gets pulled into a const helper so both paths share it. The painter then records only what it drew: previewBounds and the pixels-per-point it gets back. Tests should pin down two things. After a repaint, sheetGeometry() must still match the last ReadGUIValues even when the fields have since changed. The preview itself must still follow the current fields.

In this test file, the two QCOMPARE calls in unknownKind that check openItemEditor returns nullptr for the " " and "BARCODE" kinds are too long for the line width. I am wrapping each so that nullptr sits on its own continuation line. Nothing about what the test checks changes. This is only layout, done alongside the geometry work so the file stays within the formatting limit.